A crash or a failed write can leave a half-written row at the end of the record CSV. A file that exists but is empty never gets its header. Alert texts beginning with =, +, - or @ open in a spreadsheet as formulas. Records should survive abrupt stops with no lost, doubled or broken rows, and every cell should read as plain text.

Today `rec` does everything in one call. It stamps the row, takes the file lock, and writes the BOM and header only when the file does not exist. It then does one `fwrite` in append mode and reports a failure through `strerror(errno)`. A zero-byte file therefore gets no header. A write that fails partway can leave a fragment that later rows run into. The bridge also cannot record a row in the order journal first and write it to the file later, because formatting and writing are tied together. So I split `rec` into `record_line`, which builds the CR LF line with each cell passed through `safe_cell`, and `append_records`, which appends whole lines under the lock and returns the error text or nothing. `append_records` treats a missing or empty regular file as new. `cut_partial_row` cuts a trailing fragment, where the file does not end in a line feed, back to the last line break outside quotes.

`rec` keeps its signature for its other callers. I still need to check that `append_whole` really leaves nothing behind when a write fails, since the header promises that. Tests should cover an empty file getting the BOM and header, a quoted newline inside the last row not being taken as its end, and "-1.00" staying unprefixed.